The test that checks unusable store files are refused and left unchanged wraps each case in a local two-field struct. That scaffolding is verbose next to the table it holds. The case table should read more compactly, with the same file/problem pairs, the same expected messages and the same checks.

Right now the test declares a local `Case` struct with `file` and `problem` strings and loops over a vector of them. Each pass reads `c.file` and `c.problem`, builds the path with `dir.File`, and forms the expected message "configuration store " + path + problem. It then checks that `CheckStore` throws a `StoreError` carrying that text and that the file's contents are unchanged. The struct only exists to name two strings. A vector of string pairs unpacked with a structured binding gives the same names, `file` and `problem`, and lets me drop the struct. I'll also declare `path` and `message` in one statement, the same tidy-up I'm making in the log test's severity strings.

Behaviour must stay identical. The case entries don't change. `SCOPED_TRACE(file)` still tags each failure with its case name. `before` is still read before the check is made. It is fine for the trace to move below the path and message declarations, since nothing between them can fail. The test then pins down the same things: each refusal message exactly, and that every file, including the missing one, is left as it was.